Several special-function source files each define their own copies of the same numeric constants, such as NaN, infinity, pi, machine epsilon and square roots. These copies can drift apart and clutter every file. The common values should be defined once and shared by all of these files.

This file, the natives for erf, gamma and beta, keeps its own anonymous-namespace kNaN and kInf built from std::numeric_limits. Two of its sibling special-function files do the same, and some of them also repeat kPi, kEps, kSqrtTwo and kSqrtTwoPi. Each copy is private to its file, so nothing stops the values from drifting, for example a differently rounded pi. I am moving the shared values into one special_constants header under a `special` namespace. Each file includes that header and pulls the namespace in with a using-directive, so the bodies keep their unqualified names like kNaN. Constants that only one file uses, such as kFpMin or kTwoPi, stay local.

The using-directive goes inside the anonymous namespace, but it still leaks into the surrounding `vke` scope, because the anonymous namespace is itself nominated there by an implicit using-directive. I still have to watch for clashes. If any file keeps a local constant with the same name as a shared one, the local one hides the shared one for unqualified uses, and the build does not fail. So each file has to drop every duplicate it has. The `<limits>` include may now be unneeded here, but it does no harm. There is no change in behaviour to test. The existing tests for erf, gamma and beta, especially the NaN and infinity returns, should pass unchanged, but a clean build does not show there are no leftover collisions.